When a PDV sale that came from a quote is altered, the screen does not yet respect the quote's rules. If the quote's items were checked when it was imported (VALIDAITENSORCAMENTO set in PARAPDV), the header should stay closed and the lines should stay as imported. The grid may still be browsed, but no cell should open, and rewriting the sale must keep the quantities. Separately, when a price is typed below the cash price floor on a line of a quote sale, the line should go back to the sale price. The message should name the product. Other sales keep the price typed and show the plain message.

Today the alteration screen only closes the header for quote sales when PARAFAT.ALTERAPDVIMP is 'S'. That is what FCabecalhoFechadoNaAlteracaoPdv decides, and it needs both a CodOrc on the stored header and that parameter. Nothing looks at VALIDAITENSORCAMENTO in PARAPDV. So a quote whose items were checked on import can still have its quantities edited after the fact, and the check made on import is undone.

I will add a companion predicate, FItensFechadosNaAlteracaoPdv, shaped like the existing one. It returns true when CodOrc is not empty and VALIDAITENSORCAMENTO trims to 'S'. I am not reusing the header function because the two parameters mean different things. ALTERAPDVIMP is about the header. VALIDAITENSORCAMENTO is about items having been validated. The test deliberately sets ALTERAPDVIMP to 'N' to show that the item rule closes the header on its own. The screen code that applies the header lock probably has to OR the two predicates. Items closed also means the grid cells must not open an editor. The grid itself stays enabled so the user can still move the cursor and read the lines. Disabling the grid outright would be simpler, but it would hide the sale's lines from inspection, and the panel text for the alteration option still advertises DEL, INS and Space. Exactly where the editor gets refused, whether in the grid's edit triggers or in the cell-start handler, still needs a look in the form.

The second need is the price floor. With BLVDPRVISTA set, ALTERAPRECOPDV allowed, a salesman allowed to change prices, and PRECOAVISTAPADRAO set to '1', typing 8 against a sale price of 10 raises a message. Two variants of the message exist. For a quote sale, the message names the product as "000123" and the cell reverts to 10,00. For any other sale, the generic message appears and the typed 8,00 stays. Both messages end with the sale price line.

Edge cases I need to cover. A sale that loses its quote, by nulling CODORC and CODEMPRESAORC on PEDIDOC, must alter freely again, so the predicate has to read the stored header each time the sale is opened. It must not remember a previous state. INFDATAPDV is turned on so that DataPedido is actually a field that could be enabled, which gives the header check some weight. The header check also covers CodTVenda, CodPrazo and CodCliente3.

The first test pins down several things: Alteracao mode, the panel text, the disabled header fields, and the enabled grid. Typing 3 into the first line's quantity must leave 2,000 showing. After Regrava, PEDIDOI still holds 2. Then, with the quote link removed, the fields are enabled and a 3 is saved. The second test runs the non-quote case first and then the quote case. For each it clicks the price cell, types 8, and checks the single message and the cell value. Between passes it closes the form, flushes deferred deletes and clears the recorded messages and answers, so the second pass starts clean.

Other pieces move alongside this work: header refusals, a kept-dates rule on save, and the customer's observation. Those belong to their own tests. Here I only add the two quote-sale tests, placed next to the existing AlteracaoVendaDeOrcamentoPdv cases.